When an existing appointment is edited in the add-appointment dialog and the database refuses to save the update, the in-memory appointment should not keep the unsaved changes. The user should get exactly one error message and no success toast, and the dialog should keep what they typed so they can fix it or retry.

The dialog probably applies the user's edits (kind, location) to the BX_DB_Entity first and then asks BX_DataBase to persist them. If the UPDATE on "termin" fails, nothing seems to restore the previous state. The entity would then show values that were never stored, and listeners of terminChanged would be told about a change that did not happen. The fix belongs in the dialog's accept path and probably in the entity's save path: on failure, restore the earlier kind and location and tell listeners about the revert. It must not emit showToast, because that toast is for success. The dialog should stay populated rather than being reset, since resetting it would throw away the user's input.

The test needs a seeded appointment with kind id 1 and location "Halle A". It makes the database refuse UPDATE on "termin", then edits the appointment to kind "Event" and location "Halle C" and accepts. It should check that exactly one message box appears, that no toast is shown, that the entity is back to kind id 1 and "Halle A", and that the line edit still reads "Halle C". It should also check the exact order of eSignalType values carried by terminChanged. I expect 5 followed by 1, probably the tentative change and then the revert notification, though that order still needs checking against the enum.